Workplace passwords are kept when they have no use. The settings file keeps a DefaultPassword for each workplace. On load, the service hands out a mask in place of a stored password. On save, it writes back the real one, or writes any new one a caller put in a record. LightDM logs a workplace's account on automatically with no password, so keeping one only leaves a password lying in the file.

The service should stop keeping passwords. Loading should give every workplace an empty password. Every save should write it empty, so a password stored before is gone after the next apply.

Today `MorvqvSettings::readTerminals` copies `com::tavolab::kPasswordMask` into a record's `DefaultPassword` when the stored entry has a non-empty one. `configText` writes `fieldText(slot.DefaultPassword)` back out. The engine test currently expects "s3cret" to survive an apply after the mask went round trip, so somewhere the mask is probably turned back into the stored value before saving. I still need to check where that happens and take it out along with the rest. A password a caller writes into a record, like "new-pass", is saved as given.

Since automatic login needs no password, I stop carrying one at all. `readTerminals` no longer fills the field, so records keep the zeroed empty string. `configText` always writes the `DefaultPassword` key as an empty string. I could drop the key entirely, but keeping it empty leaves the file's shape alone for anything that reads it. It also makes the save clearly overwrite an old value.

Some edge cases need to hold. An old file with a stored password should load as empty right away, not only after a save. Whatever a caller puts in the field must be ignored on write, including text with quotes. A workplace that never had a password must stay empty. The comment in `createDefaultTerms` about the mask claiming a password no longer applies, so it goes. `kPasswordMask` is still used by the dialog tests as a placeholder, so the constant itself probably stays.

In this test file I drop the local `kMask`. `InitializeLoadsTheStoredWorkplaces` should expect an empty password for workplace 2. The apply test becomes `ApplyWritesTheEditsAndDropsEveryPassword`. It checks every terminal entry, reading with "?" as the default so that a missing key fails, and expects an empty string. After reinitializing, workplace 3 must also read back empty. The settings tests need the same changes for `WorkplaceFields` and the config text expectations. The quoting check moves to the domain name. The end-to-end model test should expect an empty password after saving.